The master window has no way to undo or redo edits. The editors all share one project edit history, but from the main window a user cannot step back through it. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that work on that shared history. Each item should be greyed out when there is nothing to undo or redo, and its label should name the step it would take.

Today the master window builds File, Tools, Debug and Help menus, and nothing in it reaches the project's edit history. The editors keep a history in their environment, and when none is supplied they create their own, so the shared one probably arrives through the master's environment as env_.history. I want an Edit menu, placed after File, whose Undo and Redo call that history. The two actions have to follow its state: enabled only when CanUndo or CanRedo is true, and labelled with UndoText or RedoText when those are not empty. The history may be missing, so the actions are created disabled in that case and no connection is made.

In the header I need member pointers for the menu and the two actions. I also need a Signal<>::Connection to hold the subscription to history->Changed, so that it goes away with the window, and a private UpdateUndoActions helper. Public UndoAction() and RedoAction() accessors let a test find the actions. The test should open an editor, make an edit, and check that Undo becomes enabled with the step's text in its label. After triggering Undo, Redo should become enabled.